The 1-D masking sub-menu still runs on its own hand-written code. It has a numbered enum, a switch over the choices, and a lambda that copies the region into the display after every choice. Its help routine also repeats the font-switching and text-printing code that other help routines have. The region, mask-editor and peak-editing menus are moving to one shared menu layer. The 1-D masking menu should join them. Every item should keep its current behaviour, so that all these menus share one set of driving, redraw, help and list logic instead of separate copies.

Today `qto_1dmask` builds a `QtoSubMenu` item by item and sets its layout by hand: fill order 0, 3 columns, widths 14 and 17. It makes a `QtoView` and turns its mask on. It then hands `qto_submenu` an action lambda that switches on an enum. CLEAR MASK calls `ma_l1value` on the displayed region, ZOOM IN calls `qto_zoomin`, UN-ZOOM calls `gs_inp_unzoom`, and both region items call `qto_1dmaskregion` with a mask flag. HELP calls `qto_1dmaskhelp(true, ...)`. Anything else returns false, so EXIT and "?" fall through to the generic code. Because the view holds copies of the region bounds, a `sync` lambda has to copy `xstrelm`…`yendelm` back into it after each choice. `qto_1dmaskhelp` chooses between `io_text` and a font-2 `gs_message`, then restores the font.

This is the same pattern the region, mask-editor and peak menus are dropping in favour of a row table. Each row carries a label, a description, a need, a redraw kind and a plain function that takes the call context. I'll do the same here so that redraw, "?" listing and help are handled in one place. Keeping the switch and only sharing the help printer would leave this the odd menu out. Adding a mask field to the view would not give the row functions access to `xmaxdat` and the rest.

The row functions need the mask besides the region, so I'll extend the shared region state with a small struct holding a `MaskByte*`. The rows defined here downcast the state they get back from the call. That cast is only valid if the pointer given to the runner really is the address of this struct's base. I'll pass `static_cast<QtoRegionMenu*>(&m)` explicitly for that reason. The region fields are built from the caller's `xstrelm`…`yendelm`. If the shared state holds them by reference, as it probably does, then the `sync` step goes away. I still need to confirm that zoom and un-zoom in the shared view code update both the region and the view. The mask pointer sits in both the state and `view.mask`, and `mask_on` stays true.

Some details need care. ZOOM IN and UN-ZOOM move to the shared view helpers, and I need to check that those call the same routines as before. CLEAR MASK must keep clearing only the displayed region, not 1..`xnumdat` as the full mask editor does. MASK REGION and UN-MASK REGION become two thin wrappers over one function with the flag fixed. HELP now goes through the menu's help hook set to `qto_1dmaskhelp`. EXIT redraws nothing. Every other row redraws both image and menu. The old `!gui` flag becomes the first redraw: menu only with a GUI, both otherwise. The title is empty and the display-type string is unused here. The "CONTROL RETURNED TO TERMINAL WINDOW" prompt after a terminal run stays as it is.

Other changes go with this. The calling header moves from display to common, so the include changes, and the view-menu header is added. The help routine collapses to `gs_show_help(gui, lines, status)`, the same as `qto_editpeakshelp`. I'll also expose the table as an entry named "1-D MASK", as the region menu does with "REGION". Whatever collects those entries still needs a look.

A test should pin several things down. The eight items must keep their order, labels and three-column layout. CLEAR MASK must un-mask exactly the displayed sub-region. Mask and un-mask region must set and clear the right elements. After a zoom, a following mask operation must use the new bounds. The help text must come out line for line the same in terminal and GUI modes, with the font restored. A terminal-mode exit with good status must still print the return-to-terminal message. A bad region must still be rejected before any menu appears.